The end-to-end transfer test's source no longer matches what the project's code formatter produces. Some statements are wrapped at a narrower width than the formatter now uses. As a result, a formatting check or a format-on-save run rewrites the file, and those whitespace changes clutter unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

Two places in the test are out of step with the formatter. In PdfFilesIn, the filter for PDF entries is split across two lines: kind is File, the name is longer than four characters, and it ends in ".pdf". It fits on one line at the current width, so the formatter joins it. In TransferEndToEnd, the ASSERT_TRUE that writes the pad directory through TRegistryStore::WriteString is broken inside the argument list. The formatter instead opens the macro on its own line and puts the store construction and the chained WriteString call on continuation lines. Related sources appear to be reformatted along the same lines, such as realigned trailing comments and regrouped includes. I'm only bringing this file into line and not touching its logic.

I'm not hand-tuning a layout, because anything other than the formatter's exact output would just be rewritten again on the next run. None of the tokens change: the conditions, TESSARO_PAD_DIR, kPadRegistryKey and kPadRegistryValue are all untouched. So no new test is needed. The existing test should still build and behave as before, and rerunning the formatter on the file should leave it unchanged.